Every API key currently has the same reach: any key can look up and delete any link, including links made by other keys or by the administrator. Deleting through the API also removes a link that the operator disabled, which quietly undoes a takedown. We want keys to own the links they create. An ordinary key should see and delete only its own links, while an admin key keeps access to every link. Someone else's link should look exactly like a missing one, so a key learns nothing about other links. A link the operator disabled must stay under the operator's control and be refused with a clear conflict. An address that keeps sending unknown keys should be told to back off.

The API handlers act on links without knowing who is calling. AnswerApiCreate calls links.CodeFor, and AddLinkWithCode gets only the code and the URL, so nothing records which key made a link. AnswerApiLookup returns 404 only when StatsFor finds nothing or the link is Deleted. AnswerApiDelete reads TargetFor, refuses a missing or deleted link, and then calls SetLinkState(code, Deleted) on whatever remains. That includes a link the operator disabled, so an API delete undoes a takedown. Authorization stops at ApiKeyAccepted, which returns only yes or no, so the handlers have no identity to compare with anything.

The fix starts with passing the caller into each handler. ApiCaller carries the key's id and a MayManage(owner) test, and the store now records an owner on LinkStats: a LinkOwner that is a key id, or nullopt for the administrator. On create, a new link takes caller.keyId, both through AddLinkWithCode and through a new administration.OwnedCodeFor in place of links.CodeFor. The StoredCodeFor path stays as it is, so a link that already exists keeps its owner no matter who asks for its code, and an empty stored code still means TakenDownAnswer. The key check itself leaves this file along with ApiKeyAccepted, and the api_key.h include goes with it. The router probably builds the caller now, which needs a look.

In lookup and delete I fold "not yours" into the same 404 as "not there". A 403 would tell a key that the code exists, and the header comment promises that a key learns nothing about other links. Both handlers share the 404, so I factor it into NoSuchLinkAnswer and use it in LinkAnswer as well.

Delete needs more care than a simple owner check bolted onto the current flow. Keeping TargetFor followed by SetLinkState leaves a gap: the operator could disable the link between my read and my write, and I would overwrite the takedown. A link's owner never changes, so checking it through StatsFor before the delete is fine. The state can change at any moment, so the delete itself has to accept only an active link and report what it found. DeleteActiveLink returns the prior state. If it was Disabled, I answer 409 with an error text and "state": "disabled". If it was anything other than Active, meaning the link vanished or was deleted in the meantime, I answer 404. Only an Active result gives 204. Store failures still map to ApiStoreFailureAnswer in every handler.

I also add ApiKeyFailuresAnswer for the back-off: a 429 carrying Retry-After as a count of seconds. The header declaration changes to take std::chrono::seconds, and it drops the ApiKeyStore forward declaration and the ApiKeyAccepted declaration. The store interfaces change in step: AddLinkWithCode takes an owner, keys get a role, and ApiKeyGrants replaces the list of bare hashes. Every store implementation and the existing tests that call AddLinkWithCode need the extra argument.

Tests should pin down several behaviours:
- A link created by one Create key is a 404 on lookup and on delete for another Create key, but visible to and deletable by an Admin key.
- Creating with a URL that already has a link leaves its owner unchanged.
- Deleting an operator-disabled link returns 409 with the state field, and the link stays disabled afterwards.
- Deleting an already deleted link returns 404.
- The 429 answer carries a Retry-After value equal to the number of seconds given.